The entity-expansion bookkeeping in the XML prescanner is hard to follow. The per-entity field that counts nodes starts out as a count of elements, attributes and comments. When entity sizes are finished it is silently changed to also include pieces of text. That makes one name mean two things, and the explanatory comment does not sit where the rule is applied. I want the counting easier to read and each field to mean one thing throughout, with no change to how many nodes an entity is judged to produce or to the limits enforced.

Each `Declared` entity carries `ownNodes`, `texts` and `nodes`. While the entity's replacement text is scanned, the collector's element callback adds one plus the attribute count to `ownNodes`, and its `markup()` callback adds one per other markup item. `text()` bumps `texts`. Later, in the loop over `finished`, the code folds `texts` into `ownNodes` if the entity has any markup or refers to other entities. It then copies `ownNodes` into `nodes` and adds the referenced entities' `nodes` and sizes. So `ownNodes` means "markup only" during the scan and "markup plus text pieces" after the fold, and nothing outside that loop can tell which meaning is current.

I'll rename the field to `markup`, matching the callback that feeds it, and never mutate it after scanning. In the finishing loop, `nodes` is assigned directly: `markup + texts` when `markup > 0` or `refers` is non-empty, else zero. The rule "characters alone make no node: they join the text around them" moves to that line as a comment. I'll also give `nodes` a short comment saying it is what the expansion makes. I prefer this to keeping `ownNodes` and adding a separate local, because the stored field then names exactly what the collector counts. The order matters: `nodes` is set before the loop that sums the referenced entities' `nodes`, as it is now.

The arithmetic has to stay identical. Plain character text gives zero nodes. Any markup gives markup plus text pieces. An entity with no markup that still refers to others counts its text pieces too. While I'm in the file I'll inline the single-use `literal` boolean in the attribute-default scanner. I'll also wrap the long `nodeLimit` initialiser in the `Prescan` constructor. Neither changes behaviour. I still need to check whether anything else reads `ownNodes`, since a leftover reference would stop compiling.

Tests should pin the behaviour so this stays a pure rename. An entity holding only characters must add no nodes. An entity with one element and surrounding text must count the element and its text pieces. An entity made only of references plus text must count those text pieces. Nested references must still sum up to the node limit and fail at the same point as before.